The launcher has to hold up in hostile or broken surroundings, and the end-to-end suite proves little of that today. It should come up and work when DISPLAY or WAYLAND_DISPLAY points at nothing. Ctrl+C, a hung-up terminal, or a signal to its process group should end the launcher normally while the client it started keeps running. SIGTERM, SIGINT and SIGHUP should end it cleanly at any moment, leaving no stray sockets, and the next launcher should start without trouble. A volume label must never be able to forge a log line. Without a usable XDG_RUNTIME_DIR, local servers should live in the user's cache folder, not the shared temp folder, and the launcher should say so clearly when no such folder can be made. A reader that quits on standard output must not kill it.

The end-to-end suite starts the real launcher binary in a sandbox with a fake client that records what happens to it. So far it covers the client command line, a client that outlives the launcher, and a plain signal that ends the launcher normally. Several other behaviours are changing alongside. The QPA choice now lists fallbacks such as "xcb;offscreen" instead of trusting the display variables. The server folder moves from a per-uid folder in TMPDIR to one below the cache folder, named after the host. The sandbox gains a stale-display finder, a process runner that can start a child in its own session on a pseudo-terminal, and the pseudo-terminal itself. Unit tests pin the pieces; I want the binary itself to show each one.

For the display cases I strip QT_QPA_PLATFORM and XAUTHORITY and set a stale DISPLAY, a WAYLAND_DISPLAY with no compositor, both, or neither. Passing means the client reaches "listening" and the launcher logs the insertion. For terminals I start the launcher as a session leader. It either gets a process-group SIGINT or SIGHUP, or sits on a pty that receives \x03 or is closed. The launcher must exit 0. The client, whose pid the sandbox records, must lead its own session. It must not keep SIGTERM, SIGINT and SIGHUP blocked, and SIGPIPE must not be ignored. A signal mask and ignored signals survive exec, so whatever the launcher takes over could leak into the client. Reading SigBlk and SigIgn from /proc/<pid>/status checks that directly. Last, the client must still answer "exit" on its local server.

For "signal at any moment" I need a point just after the launcher takes the signals over. A log line would come too late. Polling the blocked mask in /proc gives the earliest moment, and delays of 0, 100 and 300 ms spread over the rest of start-up. The plug, insertion and client-start moments cover the handling path. After each run I list socket files in the runtime folder with lstat and S_ISSOCK, skipping the client's own instance name. None may remain, and a second launcher must reach its started line, which shows the single-instance name was freed.

For labels, the log escapes control characters and the backslash as \xNN, \\ and \u2028. Blanks and non-ASCII letters stay as they are. The fake client's record is line based, so a name containing a newline spans two lines there and I compare against the joined record. Both console output and the log file must hold the escaped path. Every line in them must start with a level name and a tab or the ===== banner, and no forged line may appear.

The fallback test drops XDG_CACHE_HOME and either unsets XDG_RUNTIME_DIR or opens it to 0755. It pre-creates the old temp-folder name, owned by uid 65534 in the squatted row. That row needs root, so it skips otherwise. It expects both servers under ~/.cache/dravenloop-<host>, with no group or other permission bits. A second launcher must find the first and exit 0 without an error. When HOME is a file, the launcher should exit 0 with exactly one "Dravenloop Launcher Error: No safe place for local servers…" line. Qt may add its own warning about the runtime folder, so I filter on the product name.

Finally, I pipe standard output into `head -n 1`. Its one line must be the started line. After head exits, the launcher must still be running, end normally on SIGTERM and leave no sockets. The session runner resets SIGPIPE to default because the Qt test process ignores it. Without that reset, this test would pass for the wrong reason.